The window title always shows just "Corvane". It gives no hint of how the current picture is being computed. When a calculation starts, the title should carry a short note after the name. A temporary replacement of the title bar must still show its own text until the title is restored.

Right now QtWindow::restoreTitle loads kStringWindowTitle and sets it as the title, and setTitleText simply overwrites the title. There is no way for the fractal code to add anything to the title. I'm adding setTitleNote to the platform Window interface, and Fractal::startCalculation will call it with the fractal's titleNote(). In QtWindow I keep the note in titleNote_, and restoreTitle builds the title through platform::windowTitleWithNote. The tricky part is a note arriving while setTitleText has replaced the title, for example during a progress message. Applying it straight away would clobber that text.

So I track titleReplaced_. setTitleText sets it, restoreTitle clears it, and setTitleNote only reapplies the title when the bar isn't replaced. The alternative is to rebuild the title on every call, but that loses the override. HeadlessWindow needs the same note handling. Its title() should fold the note in when there is no override, and it gets a titleNote() accessor for tests. Tests should check a few things. The note shows after the name. An empty note gives the plain name. A note set during an override stays hidden until restoreTitle.